Materials are supposed to look like frosted glass, but today they are only translucent fills: whatever is drawn behind a material shows through crisply, so text or stripes underneath stay sharp and compete with the material's own content. A material should soften what lies under it, so that fine detail merges into a smooth tint while everything outside its shape stays untouched. This matters because materials are used as backdrops for readable content, and without the blur they look wrong and hurt legibility. The blur should work at any device scale.

Right now a Material style goes through ShapeNode::draw like any other fill. When not stroking, the path is set, the source is set to the material's translucent colour, and cairo_fill composites it over whatever is already on the surface. Nothing reads the pixels underneath, so detail behind a material stays fully sharp and only gets tinted. The existing MaterialsAreTranslucentFills test checks only lightness, so it never caught this.

The missing step is a backdrop blur: before the translucent fill, the pixels already drawn inside the path need to be replaced with a blurred copy of themselves. I'll put this on Canvas as a const method that works on the current path and leaves it in place, so ShapeNode only needs one extra call just before cairo_fill when the style holds a Material. The deviation goes in Defaults as a point value, and Canvas multiplies it by scale_ so a snapshot at snapshotScale looks like the on-screen rendering. The header comment says `sigma` is in points.

For the blur itself I want to reuse the existing blurAlpha from ShadowBlur rather than write a second blur. It works on a single 8-bit plane with a stride, so I'll split the premultiplied ARGB into four planes, blur each in turn, and write them back. Blurring every channel the same way keeps premultiplication consistent. Cairo's own filters can't do this: a Gaussian pattern filter only affects sampling when the pattern is scaled, not a real blur, so I'll read and write the image data directly. That means I only support image surfaces in ARGB32. For any other target, or a sigma that is not positive (written as !(sigma > 0) so NaN is caught too), I return without touching anything, and the fill still happens as a plain translucent one.

I only copy out the region that matters. I take cairo_fill_extents, convert all four corners to device space so rotation is handled, add the surface's device offset, and widen the box by three deviations, because pixels that far outside the edge still bleed in. Then I floor and ceil to whole pixels and clamp to the surface. If the extents are not finite or the box ends up empty, I do nothing. I use cairo_get_group_target because drawing may happen inside a push_group, and that surface may have its own device offset.

Writing the blurred pixels back has to respect the exact shape, so I copy the path, save, clip to it, reset to the identity matrix, place the backdrop at its box origin minus the device offset, paint with OPERATOR_SOURCE, and restore. cairo_clip consumes the path, and restore does not bring it back, so I append the copied path afterwards so the caller's cairo_fill still has it. I flush the target before reading and mark the backdrop dirty after changing it. I also destroy the path copy and the backdrop surface.

The test should use alternating five-point-wide black and white bars, then place an ultraThin material over part of them. At a row beside the material, lightness should still swing nearly full range (spread above 0.9). At a row under the material, it should collapse to nearly one grey (spread below 0.1). That checks both that the blur happens and that it stays inside the shape.